A ticket's reply thread and the announcement list are read from the server in full, no matter how long they are. A huge response makes the client build far more records than the window can ever show. These lists should stop at what the UI displays. For a thread, that means the latest messages.

Right now fromJson for Ticket reads its follow array with an unbounded list<TicketFollow> call. The same is true of AnnouncementListResponse and its announcements. Every element the server sends becomes a record, however many there are. The UI only renders a bounded window, so anything past it is wasted work and memory. The list reader can apparently take a bound and a Keep choice, since the tests exercise arrayFromJson with a count and Keep::First or Keep::Last. So I pass those here and don't trim afterwards, which would still parse everything first. A thread should keep the newest replies, which means Keep::Last with MaxThreadMessages. Announcements keep the first ones, the default, up to MaxAnnouncements. Both constants come from contentBounds.h, and that header needs to be included.

Payment methods, plans and discounts need the same bounds elsewhere. Titles and texts get elided separately. The tests should pin down several things. A bound larger than the array keeps all of it. Keep::Last keeps the tail in its original order. A Ticket with 1000 follows yields exactly MaxThreadMessages entries, and the last one has id 1000.